Exported event clips from the export dialog currently lose the watermark that a source recording asks for. A player configured to watermark its material produces an exported AVI whose pictures carry no mark, so the JPEG watermark checker cannot tell an exported clip from a tampered one. Exports should carry the watermark whenever the source player's watermark option is on, and carry none when it is off. The exported file should also stay fully readable by our own AVI reader, agreeing with FFmpeg on the picture count and the time span of the exported range.

The export path today takes frames from the player over the requested range and writes them into an AVI. The existing test, ExportsTheRangeOfAnEvent, only checks the result through FFmpeg: it probes width, height and frame count, then decodes and compares the pictures with the source frames for 1000..4000 ms. Nothing checks whether the player's watermark setting reaches the written file. So a player with `SetWatermarkOptions(false, true)` still exports unmarked JPEG pictures. That is the gap: the pictures are written without the mark the checker expects.

The fix belongs in the export path. Where it writes each compressed picture, it should honour the player's watermark option, probably by running the same watermark embedding the recorder uses on the MJPEG data before it is stored. I prefer that to stamping a visible overlay on decoded pixels, because the checker works on the stored JPEG and re-encoding would change what it sees. I still need to check how the player exposes the option to the export code. The second argument of `SetWatermarkOptions` looks like the embed flag, but its meaning needs confirming. Whatever the export path uses to mark pictures should be the same code the normal recording path uses, so the two cannot drift apart.

There are edge cases. With the option off, the output has to be the same as today, with no mark at all, so the checker's verdict must be 0 and not an error. Audio chunks must pass through untouched. Marking must not change frame timing or count, so I will also read the exported file back with `CKDAviFileReader`. If the index or timestamps get disturbed while rewriting pictures, our reader would disagree with FFmpeg even though FFmpeg plays the file.

For tests, I will extend ExportsTheRangeOfAnEvent. It will open the output with `CKDAviFileReader` and read frames until none are left, skipping audio, which is flagged by the high bit of `nStreamType`. It then asserts that the video count equals FFmpeg's `n` and that the spread between the first and last `llTime` is near 3000 ms, within 100. That checks the 1000..4000 ms range is kept.

A new test, WatermarkWhenTheSourceAsksForIt, builds a small noise clip and exports 1000 ms twice, once with the watermark on and once with it off. Each run must show no message boxes. It then takes the first video picture out with FFmpeg using stream copy, so the stored JPEG is not re-encoded, and runs `CJpegWatermarkCheck::CheckJpegFileEx` on it. The test requires a decoded picture and a verdict of 1 or 0 to match the option, then cleans up its temporary files.